Whether a grid column on a derived page looks "in use" is kept inside the fixture's level tables. Page entry, page leaving, the loader and undo/redo must all keep it right by hand: leaving idles it, undo and redo rebuild it, and the loader can empty a column while the page is on screen. That is view state living in the document, and it is easy to get wrong. The in-use look should belong to the editor. It should follow the bindings and the page entered. After opening a file, the page on screen should show its columns in use unless its entry is refused. A refused entry should show none in use, including on the CMY page, which opens anyway.

Today enterPage calls bindColumn on each group that keeps a channel, and emptyColumn also idles the column it clears. leavePage idles every grid of the page it leaves. showBindings exists only so that undo and redo can rebuild the in-use look from boundChannel after the fixture is put back whole. So the in-use state is stored next to the levels. Every path that replaces or rebuilds a fixture has to repair it, and a restored fixture carries whatever look it had when it was copied. I could keep showBindings and call it from more places, but that only spreads the bookkeeping further.

Instead I am taking the in-use state out of the tables altogether. enterPage only fills or empties levels and sets or zeroes bindings. emptyColumn stops idling, switchPage no longer leaves the old page first, and leavePage and showBindings go away. MainWindow keeps which page shows its columns in use. After a page button it is the target, or Page::Main if the entry was refused, which covers the CMY page opening refused. newFixture resets it to Main. On opening a file there is no entry result to consult, so the window needs the refusal test on its own. I am moving the limit check out of enterPage into overfullKind, and enterPage uses it too, so the two cannot disagree. The grid's view model presumably derives the look from Fixture::binding and that page, and this still needs a look. Switching to the page already shown stays a no-op.

Tests should read columnInUse and columnChannel from the grid's levelModel, not from the fixture. They should check that leaving a derived page idles its columns while its levels stay. They should also check that a refused entry shows no column in use, both on the page left and on a refused page that still opens.